File-sending actions never actually send anything. When an action reaches the file-content step it just fails. The person sharing a file gets nothing through. The file should be sent to the peer once per action. If the file is missing or the send cannot finish, the person should be told.

Today runSteps treats kRequestFileContent (step 2050) as a dead end: the action is marked Failed with reply 102051 and returns, because this build has no file sender. I want the step to start a FileSender on wsClient_ for the path taken from the first "||" item of current_.V. That sender is kept as a child in fileSender_, so it starts only once per action and later runSteps passes just wait for the peer's reply. A missing file should fail the action with giveUp and log the file-missing event. A failed Start, or a failure reported later, should set modFileTransfer::kFileIncomplete. Progress should refresh the activity time and stepChangedAt_, so the step is not timed out while the transfer is still moving.

Cleanup needs stopFileSend. It stops the sender and calls deleteLater, and it tells the person the file was not sent when the action did not end Done. Where stopFileSend gets called, probably on settle and on teardown, still needs a look. Tests should pin down that the file is started only once, the missing-file path, the failure code, and the not-sent notice.